The print history window keeps showing jobs as "enviado" (sent) even after the print server has finished or failed them, because nothing asks the server what happened. Opening the history in the GUI should show how those jobs actually ended, as the CLI history command does.

Today MainWindow::showHistory only creates the HistoryWindow on first use and calls refresh(), which probably just rereads the stored history. An entry recorded as "enviado" stays that way until something asks the spooler about it. The CLI runHistory is about to do that querying through a shared settleHistoryStates(spooler) before it reads the history contents. The window should do the same, using the same shared helper from print/history_settling.h, so the two front ends don't drift apart.

Inside the window I run it through runServerHandler, the same path other spooler calls take. That needs two guards. It runs only when makeSpooler_ is set, because otherwise there is no server to ask. It is also skipped while busy_ is true, so it doesn't compete with a print run that already holds the window. In both cases the history still opens with whatever states are stored. A test should check that opening the history updates a sent job to its final state, and that nothing is queried while busy_ is true.